Static analysis reports an uninitialized-value warning in the windowed sweep. The analyzer flags the read of the cell's amplitude, but that value is always filled before the read. The warning should go away without changing behaviour. This file should also get its shared dynamics declarations the same way the related dynamics sources now do.

In sweep_windowed, each cell whose slot flags clear kSkipMask gets its neighbours from the ring. Then it reads `a = at(c)` and links each of its eight neighbours through `at(c + ring.off[k])` before calling lv::step_in_place. The window buffer behind `at` is filled earlier in the sweep. The index wraps, though, and clang-analyzer cannot follow that, so it reports core.uninitialized.Assign on the read of `a`. Reworking the indexing, or zero-filling the buffer just to quiet the tool, would touch the hot loop and hide real bugs. A zero-fill would also hand back wrong data if the fill ever broke. So I add a targeted NOLINT for that one check on that line, with a short comment saying why it is fine. Behaviour stays exactly the same.

A sibling source now includes "dynamics/consensus.h" in place of "common/internal.h". I include consensus.h here too, so both files take the shared declarations from the same header. A clean analyzer run on this file, plus the existing sweep results coming out unchanged, covers it.